The benchmark source, like several other C++ files in the project, does not match the project's formatter settings. Lines run past the column limit and initializer lists are not column-aligned, so a format check flags them. The code should follow the configured style exactly, with no change in behaviour.

In the benchmark, the `kWords` initializer in `delta` is split across two lines without aligning its entries into columns. The `out_ratio` counter assignment in `decodeStream` is one line that runs past the column limit. Neither is a logic problem. The file has drifted from the formatter configuration, probably through hand edits or an older formatter setting. Other files show the opposite drift, with statements wrapped early even though they would fit on one line.

I would rather run the formatter over the whole tree than patch these two spots by hand, so every file ends up in one canonical layout and later changes carry no whitespace noise. The edits must stay whitespace-only. Some cases need a check afterwards. A raw string literal in a test cannot be split, so the formatter moves the literal onto its own line instead. Trailing comments get realigned. A stray blank line goes. The build and benchmarks should compile unchanged, and a format check afterwards should report nothing.